The shared network-adapter contract tests confirm that each network half reports responses, sync pushes, notifies, session time-outs and notify unsubscriptions. They never check that those log lines are attributed to the half's own source file. Reports logged from some shared base could go unnoticed. I want the contract to enforce where each report comes from.

Right now each adapter the contract is instantiated with, here DevAdapter for ZarnDevNetwork, supplies Network, kAppId, Make, Send and a Timeout accessor. The accessor hands back the network's time-out signal, timeout_signal_ for the dev half. That indirection exists only because the halves named their session time-out signal differently. The contract now connects straight to network->session_timeout_signal_, so it needs every half to expose that member under one name. I'm assuming ZarnDevNetwork already has it or gets it in the same change; that still needs checking. Either way, Timeout goes away.

The new contract test needs to know each half's source path, so every adapter declares kSource. For the dev half that is "zarn_dev_logic/zarn_dev_network". The test captures log lines. It keeps only functions starting with "On", plus UnsubscribeNotifyCmdids. It requires each kept line's file to contain kSource followed by ".". It also requires all five report functions to appear, which catches a half that stays silent as well as one that logs from the wrong place.